Some fields, such as codes and series, must always hold upper-case letters, as the old form did. Today a MaskEdit keeps whatever case is typed, pasted or set by code, so values go to queries in mixed case. Such fields need a way to force upper case.

Today MaskEdit stores its text as given. setMaskedText passes the text straight to setText when there is no mask, and otherwise it goes through the mask path. Typed input is not touched at all. There is nothing like a character-case property, so forms that port an upper-case edit cannot express it. I want a setUpperCase switch with an upperCase_ member. Typed and pasted text goes through a small QValidator whose validate upper-cases the input and always returns Acceptable, so it never rejects anything. Text set in code is upper-cased at the top of setMaskedText.

Catching every keystroke in onChange would work, but it would fire the program handlers twice and make the cursor jump. A validator rewrites the text before the edit takes it. One edge case: a caller may already have set its own validator. So I install mine only when none is set, and remove it only if I own it, by checking parent() == this. Turning the switch on re-applies the current Text() so existing content changes too. Tests should pin typing lower case into a masked and an unmasked edit, setMaskedText with lower case, switching on with text already present, and switching off leaving a foreign validator in place.